When the host's disk is nearly full, a STOW-RS upload is not refused up front. Each part is read and attempted, and every failure is reported in the Failed SOP Sequence as "Processing failure", even when the cause is lack of space. Uploads below the configured minimum free space should be refused as a whole before any part is read. A part that a full storage refuses should be reported with the "Refused: Out of Resources" reason, so clients can tell a full disk apart from a bad file.

Right now DicomWebModule::Store checks the content type and then reads the multipart body. For each part it tries to parse and store the instance. Any HostException only fills the error text, and the failed item always gets processingFailure_ (0x0110) in 00081197. The server context now has CheckRoomForUpload. It throws HostException with VelkarnPluginErrorCode_FullStorage when free space is below minimumFreeSpace_ or when the index's reserve cannot be restored. ServerContext::Store calls it before writing. I want the STOW-RS handler to call it once, right after the content-type check and before ReadMultipart. That way a request that cannot be stored is turned away without parsing the whole body. Letting every part fail on its own would push a large body through parsing for nothing. The other file's mapping of 507 to FullStorage suggests this error surfaces to the caller as 507, but I still need to check that path.

Parts can still hit a full disk partway through the upload, because earlier parts used up the space. For those I keep a per-part reason. It starts as processingFailure_ and switches to outOfResources_ (0xA700) only when the caught HostException's GetErrorCode is FullStorage. Parse failures and other host errors keep 0x0110. Tests should cover three things. A request below the minimum is refused before reading. A part refused for full storage carries 0xA700. A non-DICOM part still carries 0x0110.